The parameter catalog works only with VST2 plug-ins, because it is tied to the VST2 host class. Now that the tool also opens CLAP plug-ins, looking up parameters by name and resolving list values should work the same way for a CLAP plug-in as for a VST2 one.

Today ParamCatalog holds a HostedPlugin& and reaches into the raw AEffect. The constructor reads Effect()->numParams, and ListValue calls getParameter on the effect. That ties parameter naming and text-to-value lookup to VST2. Since the rest of the tool is moving to HostedInstance, which covers both formats, the catalog has to take HostedInstance& in its constructor, in its Plugin() accessor and in its member. Its implementation should then use ParamCount() and ParamNormalized() instead of the AEffect calls.

The caching in listValues and the rule of asking the spare instance stay as they are. Spare() now hands back a HostedInstance*, so callers such as ResolveText and DescribeParam change along with it. Holding a reference keeps the old lifetime assumptions unchanged. A test should build a catalog over a CLAP instance and check that Count, IndicesNamed (which ignores case), and ListValue give the same results as for a VST2 plug-in.